A screen reader gets nothing useful from the clock window. It does not say the time, the date, a set alarm or a running countdown. The wanted outcome is that the clock is described in spoken Japanese and described again only when one of these facts changes, so that a reader is not flooded every tick.

Today ClockState holds run-time values shared by the windows, such as LineDate, which lets the date line be rebuilt only when the day changes. Nothing records what a screen reader was last told. So a tick has no way to know whether the spoken description is stale. I want a plain value, SpokenFacts, that holds what is worth saying: the hour and minute, the date, the alarm's hour and minute when one is set, and the countdown's whole minutes left, rounded up, with 0 for none. It gets a defaulted operator== so the tick can compare this tick's facts with those kept in an optional Spoken field on ClockState. It describes the clock only when they differ. The alarm is an optional pair, which needs <utility>.

I am keeping seconds out of the facts, because a per-second change would make the reader chatter. The tick logic still needs to build the facts and turn them into words. Tests should pin down that an unchanged minute yields no new description, and that a change in the minute, the date, the alarm or the countdown minutes yields one.